Inline style blocks are mis-scanned when the start tag carries attributes or odd spacing: the CSS body range is taken from the parser's reported position rather than from the real end of the start tag. URLs inside such a block should be found exactly, with or without attributes.

Today, when the parser reports a style element, I set styleBegin_ and styleEnd_ from the position `at`. I add one, or two if page_[at] is '/', and clamp to page_.size(). This happens before the tag is actually located in the page text. That guess probably only holds when `at` sits right on the closing '>' of the start tag. With attributes like media or nonce, or with whitespace, the range can start inside the tag itself. The self-closing check on a single character is fragile too.

Instead, a style element should always go through Locate, even when it has no attributes and none of the wanted slots apply. Then I can set both ends to tag_.close + 1, using the real '>' that Locate found. The early return for a null attributes pointer and the check on wanted_ being empty both need an exception for style. One edge case: if Locate fails, the style range is no longer set here, so I need to check where styleBegin_ is reset so that a stale range from an earlier block is not reused. Tests should cover a bare style block, one with attributes and a quoted '>' in a value, and a url() inside each, checking that each URL is found at its exact offset.